When the main window opens on a small screen and its font has to shrink to fit, the text in it stops matching. The menus drop down at the application's larger font. The multi-line display pane uses a column face that does not track the window's size of text well on scaled screens. Radio buttons keep their full-size circles, which can spill past the edges of the buttons and of the frames around them. The window should show one size of text in its menus, pane and controls, and every radio circle should sit inside its button and its frame.

Today the window picks a font that fits the screen and lays the controls out with it, but two things escape it. Each menu opens as a top-level popup, so it takes the application's font rather than the window's, and nothing copies the window's font onto the menus. The pane's column font comes from `columnFont(font)`, which rounds `QFontInfo(dialog).pixelSize()` down to an even number of logical pixels. That does not follow the screen's device pixel ratio. The style's radio indicator also has a fixed pixel size, so when the font shrinks, the buttons and group boxes shrink but the circle does not.

In the window setup I plan to give every `QMenu` under the menu bar the window's font. `columnFont` will take the device pixel ratio and work from the dialog font's pixel or point size and the screen's logical DPI. It rounds to an even number of device pixels, not logical ones, so half a Chinese glyph stays a whole screen pixel at any scale. For the indicators I prefer a `QProxyStyle` that scales the indicator and label-spacing metrics by the font's shrink factor. The other option is shrinking the controls' text less, and that would undo the fit. The scale is the ratio of the fitted char height to the template's, capped at 1. Only radio buttons get the style, and only when the font actually shrank, so normal screens keep the stock look. The tree's image size should scale by the same factor so icons keep to their rows.

Edge cases include a ratio of zero or less (treat it as 1) and a missing primary screen (fall back to 96 DPI). Metrics must not round to zero, so I clamp them to at least 1. The proxy must wrap the current application style by name, so the look does not change.

The test in the window-fit suite should show the window and check several things. At least four menus exist, and each has exactly the window's font. The pane's pixel size is within one pixel of the window's point size converted by the screen's logical DPI. For each radio id, the style's indicator rect, moved to the button's position, lies inside the button. It must also lie inside the innermost enclosing group box, inset by a pixel for its border.